`hollinctl check FILE` only tells you whether a layer file reads and merges cleanly by itself. It can't say what the file would do once it is deployed into a real scope of a component's stack. You can't see which locks from other layers would refuse its changes, which values would be dropped because their type clashes with the live schema, or which nodes would change. Users want to ask this before deploying, for a named component and a scope (default, groups/G, hosts/H, users/U, entities/E) and the usual planning options. The answer should come in text or JSON, with a failing status when something would be refused or dropped.

Today `Commands::check` takes one or more FILE arguments and accepts only the format option. For each file it runs `LayerChecker` and reports the findings, as text or as an entry in a JSON "files" array. It returns `kNotFound` if any file has findings and prints "ok" otherwise. Nothing ties the file to the policy store. `Commands::run` rejects the planning options (--user, --groups, --host) for every command except list, layers, dump and get. So check can't even be told whose stack it is about.

The need is to merge the candidate file into the live stack in the position its scope would take, and report three things. The first is locks from other layers that would refuse a path, along with the layer holding the lock. The second is values that would be dropped for their type. The third is the node changes, printed the way watch prints events. I'm putting the merge logic in a separate `ContextCheck::run(store, component, scope, text)` that returns a `Result`. The fields are `place`, `inStack`, and vectors of `Entry` (path, detail) for refused, ignored and changes. This keeps the command code to parsing and presenting. The CommandLine accessors `getComponent`/`getScope` are new as well. I considered reusing the existing `--entity` option, but a scope also names default, groups, hosts and users, not just entities. So --component and --scope are separate options, and they are only legal on check. `run` now rejects them elsewhere and lets the planning options through for check. The store comes from `planOf(line)`, so --user/--groups/--host pick which stack is checked.

Edge cases in validation: in context mode both options are required and exactly one FILE is allowed. Otherwise it is a usage error. `expectOptions` gets its last flag from whether either option is present, which probably enables the planning options. The component name goes through `PolicyStore::checkComponentName`. The scope must be "default" or kind/name, where the kind is groups, hosts, users or entities. The name must be non-empty, contain no further slash, and not be "." or "..". That keeps something like "groups/../x" from naming a path outside the store. If a scope isn't part of the planned stack, the file is still merged in the place of its kind, and the text output says so. `inStack` carries that fact.

Status: refused or ignored entries now count like findings. They set `kNotFound` and suppress the "ok" line. Plain changes don't, because changing nodes is the point of a layer. `context` is default-constructed when not in context mode, so the old behaviour stays intact.

Output: in JSON context mode I write a file object with a null error, the findings, and a "context" object. That object holds component, scope, place, inStack, and three arrays. The detail key is lockedBy, reason or event depending on the list. Then I continue, so the ordinary JSON entry isn't written twice. In text, the report starts with a line saying which layer the file was merged as, with `whereText` of the plan. Then come the not-in-stack note, then refused lines ("is locked by … : this change would be refused"), then dropped lines, then each change with the event padded to eight columns and the path after it. After that the usual findings and "ok" logic runs. The help text for check also needs the new usage.

A test should write three layers and a candidate file that sets a locked property and a value of the wrong type. It should check it in the host's place and in the user's place. In the host's place the host's own lock doesn't hold against it, and its kiosk lock disappears with the replaced layer. In the user's place the host lock refuses browser. Both runs should give status 1 and the exact line order, including a removal printed twice as watch does. The test should also check that a bad scope and a missing --scope both exit with 2.